The `--window` branch of the checker's command-line parsing packs its validation and its error return onto one line that runs past the line-length limit the rest of the code follows. Bring it within that limit without changing behaviour, so the argument parser reads consistently with the other option branches.

In ParseCheckCommand, the `--window` branch does three things in one condition. It checks hasValue, assigns std::atoi of the next argument to c.options.windowMinutes, and rejects results that are zero or below. It then returns "--window needs minutes", all on one line. The other file touched alongside is being rewrapped the same way, for example the Status enum and kStatusNames. So this looks like a formatting pass to a column limit, not a logic fix. The right move is to break the line after the condition and put the return on its own indented line, rather than adding braces or splitting the assignment out of the condition.

Behaviour must not move. The `++i` side effect still happens only when hasValue is true. atoi still yields 0 for non-numeric text, so bad text is still rejected. The message text stays identical. No new test is needed beyond the existing checks, such as a parse of `--window 0` still returning the same error string.